Drill windows read answers from the keyboard only through plain key presses. When an input method is active and commits text, such as full-width digits typed with a Japanese IME, that text never reaches the drill's key handler, so the child's answer is lost. Answers that need a decimal point have no way to get "." (ASCII or full-width) through the shared key helper, and Ctrl/Alt/Meta shortcuts can be mistaken for typed digits. Committed IME text should arrive as ordinary typed keys, a period should be accepted, and shortcut chords should be ignored as input.

Right now KeyPreview::eventFilter only looks at QEvent::KeyPress. It hands the key to m_handler, but only when the widget is the first receiver it tracks. digit_of_key maps Qt::Key_0 through Qt::Key_9, or a single full-width digit from text(), to 0–9, and returns -1 for anything else. An InputMethod event is never caught, so whatever an IME commits goes to the focused widget and the drill logic never sees it. There is also no path for a decimal point, and a Ctrl+5 press would still count as the digit 5.

I want the filter to accept QEvent::InputMethod as well, with the same widget and first-receiver checks. I'll turn its commitString into one synthetic KeyPress per character, with Qt::Key_unknown, no modifiers, and the character as text. Then I feed each one to m_handler and consume the event by returning true. Turning the IME event into keys is simpler than teaching every handler about QInputMethodEvent, because handlers already read text(). A preedit string that is never committed is ignored. An empty commit just returns true.

For mapping keys I'll add key_text, which returns a normalized string: "0"–"9" or "." from either the key code or a single full-width character ('０'–'９', '．'). It returns empty when Ctrl, Alt or Meta is held. digit_of_key then becomes a thin wrapper over key_text, so it also rejects modified keys now, which is a small change in behavior. Callers that want decimals, probably the new drill frame, can call key_text directly, and the header needs the declaration. Tests should cover a committed "１２" reaching the handler as two presses, full-width and ASCII periods both giving ".", Ctrl+digit giving empty/-1, and non-first-receiver InputMethod events passing through untouched.